The command-line planner can only compute a new moving plan (`neu`) or list holidays (`feiertage`). A plan made there cannot be kept. A saved plan file cannot be looked at again without the desktop app. There is also no way to turn a plan into calendar entries from a script.

I want:
- `neu` to accept `--speichern PFAD` and write the same plan file the app reads.
- a `zeigen PLAN` command that prints a saved plan as text or with `--json`.
- an `ics PLAN --ausgabe ZIEL` command that writes the appointments as an iCalendar file.

Usage mistakes and files that cannot be read need clear errors and exit codes.

The test class runs the built tool as a separate process through `Starten`. It checks exit code, stdout and stderr. Today it covers `neu` as text and JSON, `feiertage` as JSON, and a data-driven `bedienfehler` table for misuse. Nothing in it writes or reads a plan file, because the tool cannot do that yet. The tool side gets `BefehlZeigen`, `BefehlIcs`, a `--speichern` value on `BefehlNeu` and dispatch in `main`. This test file has to pin down how those behave from the outside.

The strongest check for saving is a round trip. I run `neu` with the Berlin 2001 arguments plus `--speichern` into a `QTemporaryDir`, then run `zeigen` on that file. The two text outputs should be byte-identical, meaning the same tasks in the same order. Both runs compute the span from `Tageszahl::heute()`, so a same-day comparison is fair. I prefer this to asserting every line, because it ties the loader to the writer without duplicating the formatter.

JSON from `zeigen` needs its own assertions:
- `firstday` is "13.08.2001".
- There are seven `Kalenderwochen`.
- `keineAbfolge` is false. I read it with a default of true so a missing key fails.
- There is no `Stichtag` key. Probably the file does not carry it, and a loaded plan should not invent one.

I also want the file format itself fixed. The file must start with the `[allgemein]` section, CRLF line endings, `BundeslandA=3`, `BundeslandB=3`, `anzdays=49` and `firstday=37116`. That way the desktop app can keep opening what the tool writes. Reading the header raw with `QFile` catches any drift in key order or line endings that a pure round trip would hide.

For a missing file, `zeigen` must exit with code 3 and print nothing on stdout. Stderr must be exactly "Beim Laden der Datei ist ein Fehler aufgetreten" plus a newline, the same wording the open command uses. For `ics`, I save a plan first and export with `--ausgabe` in the same temp directory. Then I check:
- the exit code is 0;
- there are 33 `BEGIN:VEVENT` blocks;
- there is a `DTSTART;TZID=` property, so times carry a zone and are not floating;
- there is a `SUMMARY:Umziehen` line ending in CRLF.

The count guards against dropped or duplicated tasks.

Two new rows go into the misuse table: `ics` without `--ausgabe`, and `zeigen` with no file at all. The `ics` row names a `plan.kvr` that does not exist. This only works if the usage check runs before any loading. `BefehlIcs` is ordered that way, and the test locks in that a missing option is reported as misuse, not as a load failure. The existing `bedienfehler` body covers these rows without changes.

The tests need `QFile` and `QTemporaryDir` includes and three new slot declarations. Each test uses its own temporary directory, so runs do not interfere and nothing is left behind.